When the temporary work folder holds leftovers that cannot be deleted, such as a read-only subfolder from an earlier run, the installer still downloads and unpacks into it. Those stale files then end up in the installation next to the package's own files. The installer should never install from a work folder it could not fully clear.

Today `FetchAndUnpack` decides with `WorkFolderIsPrivate()` alone whether to use `InstTempDir`. It calls `EmptyFolder(InstTempDir)` and ignores the result, then downloads and unpacks. If `EmptyFolder` fails, for example on a subfolder with only owner read and exec permission whose contents cannot be removed, the old files stay mixed in with the fresh package. The fetch is still marked `Trusted` when there is no key or the release verifies, so those old files are probably copied into the install folder. `EmptyFolder` appears to return whether it succeeded, so I can act on it.

I'll turn `privateFolder` into a mutable `usable` flag and clear it when emptying fails. I'll log a line naming the folder so the reason shows up in the window. Every later check, including `Trusted` and the cleanup branch, then reads `usable`. This makes a folder that could not be cleared take the same path as a folder that is not private, with no download into it. I'll reuse that existing path rather than add a separate failure branch. The test should plant `ArchiviVuoti\Vecchia.db` inside a read-only subfolder. It should then check that this file does not reach the install folder while the package's own `Medici.db` does.